Scripts need to run commands inside a test sandbox directory, the way the tests already run the tool in theirs. A failure while entering should then be reported under the program's own name, not "test child". A failing test should also be able to report how the recent child processes ended, and tests start children from several threads, so that report has to stay correct when they do.

Today childFailed always prints "test child: " before the message and exits with 125. That fits the forked children of the test binary. It reads wrongly once a standalone helper such as in_sandbox reuses the same sandbox code and its failure path. I want a global prefix that defaults to "test child", that a program can overwrite once at startup, and that childFailed prints followed by ": ". A plain const char* is enough, because it is set before anything runs, and the doc comment has to say what the default is.

For the diagnostics, collectChild is the single place where every outcome passes. So I record each one there, under a mutex, because children are collected from several threads. I keep at most 20 and drop the oldest first, counting how many were dropped. The new takeCollectedOutcomes hands back the kept ones oldest first along with that dropped count, then resets both, so the next failing test sees only its own children. The header needs <vector> for this. A test should check that the cap holds, that the left-out count is right, and that the state is empty after a take.